When the follower channel drifts and gets seeked, the learnt seek lead overreacts. One slow seek on a busy machine pushes the next seek far too far ahead, and the follower then swings out of step instead of settling. The learnt lead should adjust gently and stay within a tighter bound.

Right now, once a full window follows a seek with _learnLead set, ORVDriftCorrector::update works out how far behind the leader the follower landed (−drift divided by _leaderRate). It adds all of that to _seekLeadMs and clamps the result to 0..kMaxSeekLeadMs, which is 1000 ms. A single seek that lands late because the machine stalled therefore teaches the full lag at once. The next seek jumps that far ahead and can overshoot, and the correction keeps ping-ponging. I'll add only half of the measured lag on each learning step, so it behaves as a damped average that still converges over repeated seeks. I'll also lower the cap to 500 ms so an outlier can't push the lead near a second.

The follower clock already has work alongside this. It now stands at the seek target after a seek, through PlayClock::seeked, rather than resetting to an empty PlayClock. It ignores reports made before the seek, because stale reports would make the drift measurement, and so the learnt lead, wrong. Negative "behind" values (the follower landed ahead) still shrink the lead, floored at zero. Tests should pin down two things: one slow seek moves the lead by only half its lag, and the lead never exceeds 500 ms.